When a conversion tool writes a double through list-directed output, such as the "Station :" value in the cross-section line-failure message, the value comes out at full REAL(8) precision. That means noise like a long tail of digits for a station that was read as 136060.6. We want a way to write a double as its shortest digits that still read back as the same value. It should keep the usual REAL(8) list columns and switch to exponent form as usual, and it should always show at least one digit after the point. Such messages should then match the input the user wrote.

Today `list_real` takes a double and a fixed digit count, runs `to_chars` in scientific form with `digits - 1` precision, and pulls out the digit string and the decimal exponent. It then lays the value out fixed while `-1 <= e10 < digits`, and otherwise in exponent form. Zero and non-finite values are handled up front. For a REAL(8) item that count is probably 17, so a value like 136060.6 prints with its binary noise. The cause is that the digit count is fixed, not chosen per value.

I am splitting the layout out as `list_layout`. It takes the sign, the digits, `nd` and `e10`, with the fixed-form cutoff (`fixed_below`) as a parameter. A new `fmtrec::shortest` item can then feed it shortest round-trip digits and reuse the same columns: 20 plus 5 blanks in fixed form, 25 in exponent form, with three exponent digits. Writing a second formatter would risk drifting from the REAL(8) columns. The layout needs two new behaviours. One is padding with zeros when `e10` reaches past the digits, since 1e16 has one digit but must print 10000000000000000.0. The other is `point_digit`, which adds a "0" after a bare point in both fixed and exponent form (1.0, 1.0E+017). I also clamp the leading pad so an over-wide text cannot underflow the size.

Edge cases I want covered:
- Signed zero (0.0 and -0.0).
- 0.1 staying fixed while 0.09999 goes to exponent form.
- The boundary between 1e16 (fixed) and 1e17 (exponent).
- Negative small exponents like -1.25E-005.
- Values needing 16 or 17 digits (1/3, -(0.1+0.2)).
- 99999999999999.99, whose shortest form is ...98.
- Infinity and NaN, right-aligned in 25 columns.
- Mixing with strings and integers in one record.

A table of these exact records pins the columns down.

Beyond the fixed strings, a loop should check two properties over awkward values, including the smallest subnormal and the largest double. First, reading the written item back through `read_list` returns exactly the value. Second, an explicit format like `(F14.3,E12.4)` writes the item exactly as it writes the plain double, so the wrapper only changes list-directed output. The other change is the caller: `line_fail` should wrap the station in `shortest`. Other list-directed doubles in messages probably deserve a look later.